The variables of a running test live in one list shared by the whole process. Every launcher loads into it and every page reads and writes it, so two launchers in one process cannot each hold a test of their own. Loading the second test replaces the first test's variables, and a write such as adding points during one run shows up in the other. Each launcher should keep its own variables, including the points variable from the start, before any test is loaded. A page should evaluate and assign only against its own launcher's list.

Today a page works against the global `PromenneZaBehu`. `TrtStranka::VyhodnotPodminku`, the `body` and `bodyc` actions and `provedPrirazeni` all pass that global to `CiselnaHodnota`, `PrirazCislo`, `TypPromenne` and the rest. `TTestLauncher::LoadTest` fills the same list. The tests follow that design: they reset and read `PromenneZaBehu` directly and reach the running launcher through `CurrentTestLauncher`. The state is global, so there is never more than one run's worth of variables, and whichever launcher loaded last wins.

I want the launcher to own the list and expose it as `Promenne()`. Each page gets a reference to it at construction, so `TrtStranka` takes a `TSeznamPromennych&` and keeps it as `m_promenne`. Every call inside the page that used the global then uses the member. Another route the code suggests is to keep the global and swap its contents whenever a launcher becomes active. That would keep the hidden coupling, though, and break as soon as two pages from different launchers evaluate interleaved. A fixed reference makes the owner explicit. While I'm in `provedPrirazeni`, the file-level `ZapsanaVlastnostPredlohy` flag becomes a local `zapsanaPredloha`, for the same reason.

Expression substitution has to find the list through the page, so `SubstituteExpressions` takes the page by reference rather than by pointer. The page always carries its variables that way. Other callers need the same update. In the run tests, `TestRun::number` reads `launcher.Promenne()`. The timer callback that posted requests through `CurrentTestLauncher` instead finds the launcher of the visible page through its `Launcher` member. The substitution test drops its assignment to the global launcher.

The editor's `PromenneTestu` global goes away in its tests too, in favour of the document's own `Promenne()`. Whatever else used these globals probably needs a look as well.

There are a few edge cases:
- A fresh launcher must already have `BODY` before any test is loaded. Pages and scripts assume the points variable exists, and it used to be created globally.
- Loading a second test into the same launcher must still forget the first test's variables. In particular, "pocet" is a number in one fixture and a text in the other and must not clash. The existing forgetting test keeps covering this, now against `l.Promenne()`.
- `ObnovPocatecniHodnoty` now resets a given launcher's list, not the global one.

The new test needs to pin several things down. It uses two launchers in one process with different tests. A fresh launcher has `BODY` before loading. After both loads, the first launcher still has `jenVA` and the second does not. Pages loaded from each launcher refer to exactly their launcher's list, which I check by address. Setting `BODY` to 7 through one page leaves the other launcher's `BODY` at 0. Substituting "[pocet] [BODY]" through each page gives "3 7" for the first and "tři 0" for the second, which shows that both values and types come from the right list. The launcher owns the pages it loads, so the test releases its `unique_ptr`s at the end rather than deleting them twice.